When a record is changed or deleted, the save first checks that the stored row still matches what was loaded and then writes in a separate step. Where older folders hold twin rows under one code, the check and the write can settle on different rows. A save should touch exactly the row that was loaded. A refused save should still say whether that row changed or is gone. The operator window should also keep the twin and hold the row it saved.

Today `reescreveseigual` and `excluiseigual` open a transaction and build the `banco::Lida` from the loaded record. They run `confereoupresente` and, only when it answers `Igual`, call `banco::reescreve` or `banco::exclui`. That is two independent lookups of the same row. With twins under a code, or with another counter writing between the two steps (the tests' `entre`), the row that was compared need not be the row that is written. I want the write itself to be the check. It matches on the `Lida`, touches the row only if that row is unchanged, and reports whether it did: a bool from `reescreve`, a count from `exclui`. The `banco` side probably needs a look so that both really report this. Keeping the pre-check beside the write would leave the gap in place.

Only a refusal calls `confereoupresente`, still inside the same uncommitted `Transacao`, to tell the caller why. Success returns `Igual` after `confirma`. The operator store also needs a reader, `leoperador(codigo, registro)`, so the window holds the row it saved and not the first twin. Tests should pin down these cases across the record stores and the system's own changes. A changed twin leaves its neighbour untouched, which the rowids per code can check. A concurrent fill of an empty field is refused as changed. A deleted row is reported as gone. Unique codes behave as before.